The layout check goes through every dialog the till can open, fills each with the longest content it can realistically meet, and confirms that no control falls outside its widget, no control is squeezed below what its text needs, and no page needs a scroll bar. The new customer account windows are not in that list yet: the balance payment window, the invoice list, the customer statement and the period chooser. A long customer name or a large negative balance could therefore break their layout unnoticed. They need to be covered in the same way as the others.

The check is driven by the list that windows() returns. Each entry pairs a name with a factory that takes the Counter and a parent and builds the dialog with worst-case data. CustomerPickDialog, for example, is fed candidates with wide account numbers and long names and addresses. Whatever is not in this list is never measured. So the accounts dialogs need entries here, and the file has to include their headers, which are probably account_payment_dialog.h and statement_dialogs.h under accounts/widgets.

The work is choosing data that stresses each dialog. For the payment dialog I fill an AccountPaymentView with a twelve-digit account number, a long double-barrelled name, date-and-time strings at their widest, a terms string and a balance of -1234567.89, since a minus sign and seven digits is the widest balance I expect. I also give it 400 transaction lines, so the list has to scroll inside itself rather than grow the page. The invoice list gets 31000 lines of the wordiest form, with day 31 of month 12. The statement gets a long customer header, sixty long transaction lines and a closing balance line. Its print action is an empty std::function, because the check never presses the button. PeriodDialog takes a range of years, a LocalTime on 30 December, and c.shop.messages, so it uses the counter's shop rather than a stub. The payment dialog takes a default Pay() value, since the mode only affects behaviour and not layout.

I won't loosen any tolerance in the harness to make these pass. If one of them overflows, the fix belongs in that dialog. What the check should confirm is that each of the four, with this content, keeps every control inside its parent at full size, and that the huge lists scroll inside their own views instead of stretching the page.